The trend chart breaks its curve only when a poll comes back without weights. That misses the cases that matter most. If the station was stopped or the PC slept, no polls happen at all, so the chart draws a straight line across the silence. If the clock is set back, new readings get joined after ones that now lie in the future.

The live curve should break by the same time-based rule as the weight log. Readings the clock has made future should be dropped. The log's gap rule should also follow the rhythm of recent lines rather than that of the file's start.

Today `TrendRecorder` decides breaks per poll. `addWeights` appends a sample and sets `weightsThisCycle_`. `endCycle` appends a gap, and emits `changed`, when a cycle brought no weights. The existing test drives it that way: ten polls with weights, three empty ones, a 6 s pause, then ten more. It expects a gap at index 10 and 23 change signals.

The flaw is that a break needs a poll to happen. A stopped station or a sleeping machine produces no cycles, so `endCycle` never runs and the next reading is joined straight to the last one. A clock set back is worse. The new reading is appended with an earlier timestamp after later ones, and the chart's axis, which is the clock's, gets a line folding back on itself. The log reader already breaks by time through `GapRule`, so the live chart and a chart rebuilt from the log can disagree about the same data.

So I'll drop the cycle bookkeeping and judge each reading by time. `addWeights` keeps the last timestamp and asks the `GapRule` whether the step from there to now is a gap. Because `isGap` should also treat a clock set back as a gap, one check covers both cases. On a gap, the history is rewound to now, marks later than now are dropped, and a gap sample goes in before the reading. Gaps then emit no `changed` of their own, so twenty readings give twenty signals and the setpoint change brings it to 21. Tracking a "poll without weights" flag could only ever see silences that still had polls running, which is why I'm not extending the existing approach. The `endCycle` callers in the station code probably need removing, and that needs a look.

For the recorder test I want the boundaries pinned. A 2.5 s pause at half-second readings is bridged, and 8 s is not. Then a reading 2200 ms earlier than the last one puts the last five readings in the future. Those go, a gap is appended, and the new reading sits at now. The history shrinks from 21 to 18: the gap at 16, the reading at 17, and the surviving sample at 15 lying 300 ms before now. The chart's bucket expectations and the setpoint check keep working on the same data.

`GapRule` also needs to learn the rhythm from recent lines. It probably learns it from the first lines of a file today. A log that began slow and then sped up would then miss real breaks. The `GapRule` test will run 120 alternating 5000/6000 intervals and confirm 12000 is still not a gap while 20000 is. It will check `isGap(20000, 19000)` as a clock set back. After 200 intervals of 500 ms, a 4000 ms step must count as a gap.

Edge cases to watch: the very first reading has no previous time, so it never breaks. The rewind has to cut strictly later samples and keep ones equal to now. Marks must be trimmed together with the history, or they'd float over a curve that no longer exists.